The log-leak test only passes when the whole suite runs before it. Run on its own, or in a filtered run, it fails because it requires a large accumulated log, and it never exercises a session itself. It should produce its own traffic, meaning a token refresh and, where possible, a real peer negotiation, and check that no token, password, ICE credential or SDP line reaches the log in any case.

Right now logHoldsNoSecretsNorSdp asserts that logOfAllTests has more than 100 entries and then scans those messages for SECRET_MARK and for SDP-looking lines. That makes it depend on running last over the full suite. Alone it fails the size check, and it also depends on whatever the earlier tests happened to log, so it never ensures that the sensitive paths ran. I want the test to generate that traffic on its own. When privateNetworkError is empty, I build an AvatarPeer and a facade whose stored access token lasts only 10 seconds, so a refresh probably happens during warmUp. Then I establish a session through a DeviceToPeerRelay, which exchanges a real offer, candidates and an answer. Without a private network I fall back to openSession.

After that I take capture->messages(), require it to be non-empty in place of the old size threshold, and scan logOfAllTests plus these messages with the same regex and secret check. When the test runs last, the whole suite's log is still covered. The comment needs rewording so it no longer says the test has to run last.